The yes/no and OK/cancel confirmations in the time-criteria editor and the records manager each pop their own message box. The guided tour has no way to answer them, and tests can only answer them by giving each screen its own answer callback. Confirmations should go through the application's navigation layer, like messages already do. Unattended, they should print to stderr and take the answer that changes nothing, and tests should be able to answer them centrally.

Today this file defines a free `AskYesNo`, and a sibling file defines `AskOkCancel`. Each checks `NobodyToAsk()`, prints to stderr and answers No or Cancel, and otherwise calls `QMessageBox::question`. `FrmTimeData::Command4_Click` goes through an `ask_` member, probably wired to that helper and replaceable through `setQuestion`, as the records manager test did. The helpers only know `NobodyToAsk()`, so a tour run would still block on a box. Each screen also carries its own test seam. I'll add an `ask(title, text, Question)` to `Navigator`, with a default of false, and implement it in `Stage`. Stage honours an `askHook`, refuses during a tour or when nobody can answer, and flushes stderr. The default button stays the one that changes nothing. One enum of button kinds covers both dialogs, so I don't need two methods.

Here the save prompt becomes `ctx_.navigator.ask(..., Question::YesNo)`, and the helper goes away with its `QMessageBox`, `cstdio` and `stage.h` includes. The records manager's delete confirmation uses `Question::OkCancel`. Callers of `setQuestion` still need a look. The recording navigator should queue answers, default to false when the queue is empty, and record each title, text and kind. Tests should check that a refused or unanswered prompt keeps the teacher on the screen without saving, and that the kind passed is right.